In the message macros editor, clicking the tab of another page (for example "31-40") should not steal the target from the box the user last entered. Double-clicking a word in the list must still add it to that box and leave the boxes of the newly shown page empty. The word counter and the nine-word limit must also agree: nine words always fit, even after a refused word, and only a tenth is refused.

Other editors are being fixed for the same two faults. In Macros, the page widget now comes from EditorPages instead of a bare QTabWidget, and the ID editor gets tests showing that a shown page puts focus into none of its boxes. The message macros editor probably still builds its tabs the old way, so a tab click can move focus into a box on the new page. If that box becomes the list's target, the word lands in the wrong place. I still need to check how that editor builds its pages and tracks the entered box, and move it to the shared helper if it is not using it. For the counter, I want it to count what the limit counts. A refused word must take its trailing blank with it, so "ONE HELX " leaves "ONE " rather than a stray blank that later throws off the count.

I pin both behaviours down with tests using the fixture's new showActive and clickPage helpers. The window must be active for mouse clicks to move focus realistically. In the tab test, I click box 2, then the fourth tab, and check that box 31 lacks focus and the list stays enabled. Double-clicking "GOOD" should append to box 2 and leave box 31 empty. In the counter test, I type a refused word, clear the dialogs, and then type TWO through NINE. I expect no message and a counter of 9. A following blank should give the nine-word message, keep the counter at 9, and leave no trailing blank.